Number fields in the rename rules, such as the position for "insert at position", should read the same whatever locale the program runs under. Under a UTF-8 locale some Unicode spaces (the ideographic space, the U+2000 to U+200A range) are probably skipped as leading blanks, so the same text can give a number in one locale and zero in another. Extreme negative positions, exactly the smallest int or anything below the int range, must also insert at the head of the name, as other negative positions do.

ParseLeadingInteger is meant to behave like atoi: skip leading whitespace, take an optional sign, then read digits. The existing ParsesLeadingIntegersLikeAtoi test pins that behaviour down. Today the blank skipping probably relies on the wide-character classification, which depends on the locale. Under "C" only space, tab, newline, vertical tab, form feed and carriage return count as blanks. Under a UTF-8 locale U+3000 and U+2000 to U+200A count too. So a rule's position field could mean 5 on one machine and 0 on another. I want the skip limited to exactly those six C blanks, written out explicitly rather than asking the C library, so that the current locale cannot change the answer. The no-break space U+00A0 should also stay a non-blank.

The overflow edges need a look too. Negating "-2147483648" by reading the magnitude into an int and then flipping the sign overflows. A value like "-99999999999" has to clamp rather than wrap into some positive number that would land the insert mid-name. InsertAtPosition already sends -4 to the head, so I expect clamping at the int limits to give the same result. I still need to check how the accumulation is done, and whether the insert code does any arithmetic on the position that could overflow at INT_MIN.

For tests, I am adding two preview cases that insert "X" into "ab.txt" at the smallest int and at a value below the int range, both expecting "Xab.txt". I am also adding a locale test that runs under "C" and "C.UTF-8", skipping any locale that cannot be set. It checks that each C blank followed by 5 parses to 5, and that U+3000, U+2000, U+2005, U+200A and U+00A0, each followed by 5, parse to 0. The test saves the global locale first and restores it afterwards, so other tests are not affected.